The model choice is spread over many loose switches. Each place that needs the current model decodes those switches again on its own, so two places can disagree about which model is chosen. I want one decode from the switches to a single model kind, with each kind's traits held in one place. The params page and shape enums should describe a model, and they should live with that model description instead of in this params header.

At present this params header declares two enums of its own. ParamsPage has Discrete, Distribution and Equilibrium. ParamsShape has None, Bimodal, Conformer, ScalingLaw and WormlikeChain. CurrentParamsPage and ParamsShapeBoxes return them. Both enums describe the chosen model rather than the params editor. So once a central model-kind header exists, with CurrentModelKind decoding the ModelChoice switches and TraitsOf giving per-kind data, the enums belong there. There the traits can probably refer to a page and a shape. If they stayed here, the model-kind header would have to include the params header, and the dependency would run backwards.

So I take both enum definitions out of this file and include "state/model_kind.h". I keep the declarations of CurrentParamsPage and ParamsShapeBoxes, so callers see the same names. Other users of these enums need a look to confirm they still pick them up through this include. The model-kind table test should pin down three things. Every model command maps to one kind. That kind's commandId equals the command. No two commands reach the same kind, and the number of kinds equals kModelKindCount.